A to-do list file whose name is not one this program made, such as "todo.events.dat", still gets a gadget. That gadget keeps its properties in "<uid>.dat", which can be another data file of the program ("events.dat"), and then writes over it. Only lists named with uids the program generates should keep a properties file.

Right now `Gadget::setupProperties` always builds the properties path as `m_uid + ".dat"` in `dataLocation()`. The uid comes from the list file name, so any "todo.X.dat" in the folder, including one put there by a restore, yields a gadget that reads and writes "X.dat". The controller's loader only skips an empty uid. The file-system layer could reject odd names, but the root problem is that any uid maps onto a sibling data file. So I will accept only the braced GUID form the program gives its lists, checked with an anchored regular expression, and share that check as a static so the controller can use the same rule.

In `setupProperties` a uid of any other form gets an empty path, so its properties probably live in memory only; I still need to check that `Properties` accepts an empty path that way. I wrap the check in `QR_CHECK`, since reaching it with such a uid means a caller let a bad name through, and that should be reported. The controller must also skip those files at load, leave them out of backups and refuse archives that hold them. Tests should use real GUID uids and pin down that files like "notes.dat" or non-GUID list names are neither loaded nor restored.